The exception tests in this engine test file use hand-written try/catch blocks with ADD_FAILURE in the try body. They are long, they hide what each test expects, and the pattern is repeated in many engine test files. The aim is to state each expectation in one readable assertion: which exception type is thrown, what its message is or starts with, and why a missing throw is a failure. Failure output should remain at least as informative as it is now, and the tests should check exactly the same things.

This file has two places that expect a throw. The first inserts 2001 "Ж" characters into a varchar2(4000 char) column and catches OraError, comparing the full ORA-12899 message. The second loops over refused charset/release cases. It calls createServer, catches std::runtime_error, and checks with rfind(k.message, 0) == 0 that what() starts with the expected text. If nothing is thrown, both call ADD_FAILURE. If an exception of another type is thrown, it escapes the test, so the test stops there instead of failing on that one expectation.

gmock's Throws and ThrowsMessage matchers say the same thing in a single expression. For the first case I wrap the insert in a lambda and match Throws<OraError> with Field(&OraError::message, ...) set to the exact string. For the second I use ThrowsMessage<std::runtime_error>(StartsWith(k.message)), which reads better than the rfind idiom. I keep the failure notes as streamed messages on EXPECT_THAT ("4002 bytes went into a 4000-byte column", "accepted"). Both stay EXPECT rather than ASSERT. The loop in particular must go on to check that the folder was not created, and the SCOPED_TRACE still labels each case. A wrong exception type or a missing throw now shows up as an ordinary matcher failure that names what did happen.

The file needs gmock/gmock.h included. The build target probably has to link gmock, which still needs a look. The same conversion is going into the other engine test files. The behaviour under test does not change, so the existing cases are the test. It is worth checking once that a broken expectation reports a readable mismatch.